Opening a long chat holds far too much memory. Every picture and video message decodes its thumbnail as soon as its row model is built, so a chat with many pictures keeps all of those decodes alive for as long as the models exist, even for rows that are far off screen. Only the pictures that rows actually show should be in memory. Pictures should still be shared when the same file appears several times, and a file that is rewritten should still show its new contents. This matters because memory use should depend on what is on screen, not on how long the chat is.

Right now `modelWithMessage` calls `pictureAt(body->thumbnailLocalPath)` for every image and video body. It stores the result in `thumbnailImage`, and also in `image` for a sender's picture or for any video. `pictureAt` already shares decodes by file and inode. Its comment, though, says a decode is kept only as long as some model shows it. Because every model holds its own reference, a chat of 200 messages with a quarter of them pictures keeps every thumbnail decoded, whether or not a row is visible. The cache does what it should; the problem is that the models pin the decodes.

My fix is to stop decoding when a model is built. Models keep only the path, plus `imageRemoteURL` for received pictures. A static `MessageModelManager::pictureOf(model)` returns what a row shows: the model's own picture if something has set one (the sender's `image`, anyone else's `thumbnailImage`), otherwise the other field, otherwise `pictureAt` on the thumbnail file. It returns nothing for other body types or when there is no body. I considered a lazy cached field on the model, but that would pin the decode again for as long as the model lives. Returning a fresh shared reference lets the view hold it, and the cache's weak entry lets it go once no view does. Edge cases are an empty thumbnail path, which returns null, and a file that is rewritten, which must decode anew because of the inode check.

`ChatImageBubbleView::setModel` and `contentSizeForModel` need to use `pictureOf` in place of reading the fields directly. The header and the model's documentation need the new contract. Existing tests need updating. Tests should pin down that a new model has neither field set, and that a result from `pictureOf` that is not held expires. Two models of the same message should get the same decode, and a rewritten larger file should give a new picture of the new size.